Programs that speak only the first edition of the plug-in interface, and so call reset, send the parts and then call UploadPicture, also need to upload to the active destination. Each upload must get its own link, so a second upload of Cat.png does not overwrite the first.

The test already covers the newer programs interface. It sends through it with the active destination and checks that the progress bar's max equals the byte count and that steps reach max. A first-edition program takes a different route. It calls the reset entry point (the host exposes it as reasetDllSream, a name whose spelling is unclear), then tovrel::SendParts with the span, then uploadPicture with a name, an out-pointer for the link, the setMax and step callbacks, an id and an outcome. I want that route to land on the same destination, report outcome 0 and hand back a link.

Since Cat.png was just uploaded through the newer interface, the first-edition upload should come back as shots/Cat-1.png under server.publicUrl(), not overwrite the earlier shot. I add this to the existing test, not a new one, because the collision depends on that earlier upload. If the upload path ignores the accumulated parts or reuses the name, this is where it shows, so the code under it probably needs a look to make sure the legacy entry point goes through the same destination logic.